The `refs` command prints each image name a layout refers to on its own line, escaped. That output cannot be fed to the packager's `-i` list when names contain spaces or line ends. It also gives only bare names, so a script must prefix the image folder itself. I want a NUL-terminated, unescaped output mode and a way to prefix each name with a directory. That way `refs` output drives a package build directly, even for awkward names.

Today ListReferences takes only the layout path and the streams. It walks CheckLayoutRules and, for each name not yet in `seen`, writes Shown(name) followed by a newline. The line form has to stay escaped, or a name with an embedded line end would split into two entries. That same escaping makes the output useless to `xargs -0` or `read -d ''`. So I'm passing a RefsOptions carrying `null` and `dir`. In null mode each name is written raw and ended by a zero byte, because a zero byte can't appear in a name. In line mode the escaping stays, but it is applied to the prefixed path, so the directory is escaped too. An empty dir adds no prefix. Otherwise the prefix is dir plus a slash. Names are still deduplicated before the prefix is applied.

The command-line side needs a `--null` switch and a `--dir` value option. The usage line and the `refs` summary in the command table need updating too. `--dir` is also passed to the Command constructor as an extra argument, which probably concerns how it handles valued long options. A test should build a layout with one name containing a space and another containing an encoded newline. It should check the exact NUL-separated output under a directory that itself has a space, then run the bash `read -d ''` idiom into the packager and verify the resulting package.